Lines typed into the ladder are sometimes taken by the entry box even though Convert later refuses the rung, or writes it as a different program than the one drawn. Inserting into a line that is already full pushes its last contact onto the output. When a line is refused, the program is still marked modified and unconverted, and an insert refusal throws the typed text away. A line should only be taken if Convert would write its rung as drawn. Otherwise the reason goes on the status bar, the text stays in the box for correction, and nothing changes.

Today, once a typed line passes its checks, placeEntered writes it into the list and the box closes. Whether Convert can write that rung is only guarded by a few canvas heuristics elsewhere: hangsFromALink, linkMeetsNewWire and nodeBeforeReplacedCells. These look at the cells around the cursor and try to guess the shapes Convert chokes on. They miss rungs, for example a line hanging from the node after an STL, where Convert writes the output after the contact of the line above. I would rather stop guessing and ask directly.

My plan is to try the rung itself. After placeEntered succeeds, I copy the rung of the placed object with copyRungOf and hand it to the RungTrial seam. If the verdict is Refused, its reason goes on status panel 13 and the line is refused. A rung whose wire is still open is not judged yet, so half-built rungs stay typeable. When no trial is installed, the check passes. To make this work, placeEntered has to return the placed object rather than a bool. Trying only the one rung also keeps the cost tied to the rung rather than the program, which matters when someone types into the middle of a long ladder. The new benchmarks cover exactly that case. With the trial in place, the old heuristics and their kLinkOnWire message can probably go.

Undoing a refused line has to be complete. enterTrimmedLine will return whether the line was taken, and the runCommand lambda returns that, so a refusal rolls back the ladder and the undo copy. The modified and unconverted flags are a separate problem. EditInstr1Enter sets kEditModifiedSinceSave before anything runs and puts it back only for access codes, while showBox sets kEditLadderNotConverted afterwards whenever kInstrEntryRefused is clear. I will move both marks, along with editCancelMenuEnabled, inside the command and set them only when the line is taken, so a rollback leaves them as they were. The block in showBox goes away. A local `ended` flag tells a refusal apart from a failure that never finished. Only the failure forces the box closed.

Insert on a full line needs its own guard. Before insertBeforeOverlapped, I walk the block's objects line by line, skipping END. For each line I take the leftmost output, starting from the last cell at iBusLineEnd minus one cell width. I also take where the objects from x0 onward end once moved right by one cell, counting at least a cell for each object. If any line's moved edge passes its output, the insert is refused with "The line is full: no cell is free in front of its output."

The refusal handling itself also needs fixing. refuseInsertPosition currently clears the line and closes the box. It should leave the text in place and only set kInstrEntryRefused, so the user can correct it or press Escape. Separately, the check in keyPress for insert mode at the ladder's first object fires on every key. It should fire only on Enter, and say on the status bar that nothing goes in front of the first object and that Insert has to be switched off to replace it.

Tests should drive each formerly accepted bad line: the STL case, a full twelve-contact line with an insert, and similar shapes. For each one they should check that the box shows the expected refusal, the reason is on the status bar, and the ladder, undo copy and modified/unconverted marks are exactly as before the key. The existing round-trip test that typed lines convert as they stand must keep passing.